Pressing Ctrl+C in the terminal, or sending the program SIGTERM, kills it on the spot. Shutdown code never runs. These signals should instead reach the program as an ordinary request to quit, so it can close down in order like any other quit.

Right now SdlPlatform::Open sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". That stops SDL from installing its SIGINT and SIGTERM handlers, so the default action ends the process at once, even while a message box is waiting. The comment justifies this by saying nothing is saved at exit. That reasoning only holds as long as there is truly nothing to finish. I would rather not depend on it, and the stated premise probably no longer fits what we want. The simplest fix is to drop the hint and its comment. SDL's default handlers then turn these signals into SDL_QUIT events, which go through the same event loop as every other quit request. Catching the signals ourselves would duplicate what SDL already does.

The side effect is that quitting is no longer instant. A signal that arrives while a modal message box is open probably stays queued until the event loop runs again. I need to check how the main loop handles SDL_QUIT, and whether a queued quit is honoured after a dialog closes. SDL_QUIT_ON_LAST_WINDOW_CLOSE is still "0", so closing windows still does not quit on its own. A test should send SIGTERM to a running instance and confirm that the program's quit path runs, instead of the process simply vanishing.